The assessment test for live and logger readings still takes the expected thermal-sensation minimum and maximum from the main window's per-quantity record. The live readings are no longer kept that way. The test should take those figures from the stored live readings, so that it keeps checking that the window's table shows the real extremes.

Right now the test fetches the Ths series from `m.Record()` and compares the window table's cells (0,1) and (0,2) against `TenthText` of that series' `MinY` and `MaxY`. The other tests are moving to `m.Live()`, which holds whole readings, and to `LiveValue(reading, quantity)`, which returns an optional. The assessment source now reads `live_` as well. So the per-series record is no longer the thing to check against. It is probably going away entirely.

I'll loop over `m.Live().Count()` myself and track the lowest and highest Ths value, starting from 1e9 and -1e9. Then I compare the table's rounded text with those. I dereference the optional without checking it, since Ths should be present in every reading this simulated meter produces. If it were ever absent, the test would misbehave rather than fail cleanly, which is worth knowing. The count of 10 and the 27-second span still pin the window. The min and max pin that the table reflects exactly those stored readings.